The UPower device-mapping test that checks twice-seen devices merge in first-seen order also times the merge of 30,000 devices against a wall-clock limit scaled by an environment variable. On slow or loaded machines and under sanitizers this can fail for reasons unrelated to correctness. The test should check only the merge result and leave performance measurement to the refresh benchmark.

Right now MergesTwiceSeenDevicesInFirstSeenOrderInLinearTime builds 30,000 devices with seenTwice and records steady_clock before and after UPowerDeviceMapping::entries. It then asserts that the elapsed time is below one second, or below whatever CORVANE_TIME_SCALE gives through atof. That makes a correctness test depend on machine speed, and sanitizer runs need an environment knob just to pass. A wall-clock bound in a unit test is noisy, and the refresh benchmark is the right place for scaling figures. I could raise the scale or make the limit looser, but any threshold can still flake and still hides the real claim. So I'm dropping the timing completely.

What stays is the behaviour: one entry per device, in first-seen order. The assertions are unchanged. The size equals kCount, entries[1] carries SerialNumber "S1", and the last entry's BatteryPercent is 51 because the reading with a charging state wins. With no timing, 300 devices cover this fine and run instantly. I'm renaming the test to drop "InLinearTime" and rewriting its comment to say scaling belongs to the benchmark. <chrono> and <cstdlib> were only used for the timing and getenv/atof, so both includes go. Anything else that sets CORVANE_TIME_SCALE for sanitizer runs probably needs a look to see whether it is still used.